Several app classes still carry opaque names such as fTalvexAbout, fConnect, FList and frmConvertDataFile. From these names alone nobody can tell what the class is. I want the about box and its sibling dialogs and windows to have descriptive names. The behaviour must stay exactly the same: what the about box shows, how it closes, and its object names.

The about box is declared as fTalvexAbout, a QDialog subclass. It sets its objectName to "fTalvexAbout" and its frame's to "Frame1". It closes on any key that produces text, or on a mouse release over the frame. The class name tells a reader nothing. The same goes for fConnect, FList and frmConvertDataFile, which are being renamed alongside it to ModelChoiceDialog, MainWindow and DataFileConversionDialog. The state header is also moving from startupstate.h to programstate.h, so about.cpp's include changes too.

In this file I rename the class to AboutDialog in the constructor, keyPressEvent and eventFilter, and update the header declaration to match. I keep the setObjectName strings "fTalvexAbout" and "Frame1" as they are. Lookups by name, and probably style or test code, may depend on them, and a pure rename should not change runtime identity. Callers need updating as well: the SmallCommands test now does qobject_cast to app::AboutDialog, and the dialog-fit test builds connections::MainWindow. The existing test that the about box shows the version and closes on a key press should keep passing unchanged apart from the type name.